Completion in HTML attribute values is wrong in two ways. Flag attributes such as OPTION selected or INPUT checked offer "false" and "true", but checked="false" still checks the box. The only correct value is the attribute's own name, which is also what XHTML requires. Attributes the DTD types as CDATA, such as FORM enctype, offer nothing, even though their keywords are known. These should be listed.

Today LoadDTD checks A->Editor. If it is non-empty, it adds the whole string as one value. If the type is a lone symbol that matches the attribute's name, it adds "false" and "true". That second case is a flag, and a flag has only one written form, its name. So I add A->Name instead. The scanner tests that seed "disabled" with true/false have to follow, and an input written as a bare flag should read back as "disabled".

For CDATA keywords I let the editors block carry a parenthesised list like (multipart/form-data|text/plain). I split it on "|" and ")" and skip empty pieces. Each piece is charged against ValuesMade like the other values. This reuses the existing editor hook instead of adding a new DTD construct. The tokenizer's IsEditorChar has to accept ( ) | / +, because a name token cannot spell those. Separately, values that differ only by case, like ol type a/A, must keep their case when offered. In this test I pin FORM enctype to its two sorted keywords and OPTION selected to just "selected".